Several test files each carry their own helper for driving a coroutine to completion on a private event loop. The copies behave differently. One rethrows exceptions straight out of the completion handler and returns nothing. Another captures the failure and rethrows it after the loop ends, returning the coroutine's result. A third hand-rolls the same pattern inside a fixture. We want one shared way for tests to run awaitable work synchronously and get its result, so that the tests agree on behaviour and new tests do not copy yet another variant.

In the races test, `run_on_io` takes a callable that produces an `awaitable`. It spawns that on a fresh `io_context` with a completion handler that rethrows any exception, then runs the loop. The builtins test has a different helper, `run_sync`. It takes the awaitable itself, stores the result in an optional, saves the exception, and rethrows it only after `io.run()` returns. The plain-run fixture mixes the two by hand: it stores the result in an optional but rethrows straight out of the completion handler. Three copies is the whole problem. The save-and-rethrow-after-run approach is the better one, because the loop drains fully, abandoned work included, before the failure reaches the test.

My plan is to move the builtins-style `run_sync` into a shared `runtime/run_sync.hpp`, include it in all three tests, and delete the local copies. Keeping `run_on_io`'s callable-taking form is not worth it. An awaitable-taking helper covers every caller, and the race tests only need to invoke their lambda, changing `run_on_io([&]{...})` into `run_sync([&]{...}())`. These race bodies return `awaitable<void>`. The shared header therefore has to handle `T = void`, since `std::optional<void>` does not compile. I need to check that it specializes or branches for void. `PlainRun::run` then reduces to returning `run_sync(agent_->run(...))`.

The race tests already pin down the behaviour that matters. The `cancelled` flag is read after `run_sync` returns, so the helper must run the loop until the abandoned `nap` has seen its cancellation, not just until the main coroutine finishes. That ordering is what `EXPECT_TRUE(cancelled->load())` checks.